The panel widget duplicates the map document's area-adding calls by forwarding AddRectArea, AddCircleArea and AddPolyArea to it. That gives two routes to the same operation and bloats the widget's interface. The widget should only expose the document, and callers, including the tests, should add areas to the document itself.

THotzoniaPanel already exposes its TMapDocument through Map(), in both const and non-const form. Alongside that it keeps three forwarding methods, AddRectArea, AddCircleArea and AddPolyArea, whose only job is to call the same methods on FMap. The comment says they are "kept here for the host", but most test code already goes through Map().AddArea. So the forwarders are leftovers that invite two styles. I am dropping the forwarders from the header and the source rather than keeping them and deprecating them. Keeping them would leave the redundant interface in place.

Every caller that still uses Panel.AddPolyArea or Editor.AddPolyArea has to be moved to Map().AddPolyArea with the same arguments. That covers this margin test, the benchmarks, the history, gesture, lifecycle and editing-command tests. The host code outside the tests still needs a look for calls to the removed methods. No behaviour changes, so the existing assertions should keep passing as they are.